The benchmark program carries its own private copies of the ODBC sandbox setup and of file read/write helpers. The test suite now has shared code for the same jobs. Having two copies means they can drift apart. The benchmark could end up preparing its temporary ODBC directory differently from the tests, for example by copying the driver entry differently or exporting ODBCSYSINI differently, and then its numbers would no longer describe the setup the tests check. The benchmark should use the shared sandbox and file utilities and keep measuring exactly what it measures today.

Right now the benchmark defines its own ReadFile and WriteFile, plus a local Sandbox class. In its constructor, Sandbox makes a temporary directory with mkdtemp and copies TARNWICK_DRIVER_ENTRY into odbcinst.ini. It writes an empty odbc.ini and sets ODBCSYSINI, and its destructor removes the directory. Fixtures come from the compile-time TARNWICK_FIXTURES_DIR. All of this repeats what the tests need, and the project already has a shared header, odbc_sandbox.h, with OdbcSandbox, FixturePath, ReadFile and WriteFile in tarnwick::testing. I want the benchmark to use that header, so the sandbox the tests rely on is the same one the timings are taken against.

The shared type differs from the local one in a few ways, and each call site has to follow. Creating an OdbcSandbox does not appear to set the environment itself, so I call Export() explicitly right after constructing it in main. That keeps the rule that unixODBC reads ODBCSYSINI only once, and I move that comment next to the construction. Dir() looks like it returns a string rather than an fs::path. The env maps for Run can then take it directly, but every place that joins path pieces ("start-up", the template files, "template.ini") needs fs::path(sandbox.Dir()) around it. OdbcIni() becomes OdbcIniPath(). TimeOdbcinst and ExpectSections take a const OdbcSandbox&, which works because they only read from it. Since the sandbox is const in main, Export() must be a const member; I still need to confirm that in the header.

For fixtures, I considered exposing a directory accessor from the shared code. Instead I derive kFixtures from the parent directory of FixturePath("dates.mdb"). That keeps the benchmark's Section text unchanged and adds no new API. The catch is that this relies on dates.mdb living in the fixtures directory, and on FixturePath returning something an fs::path can be built from. Both need checking. kFixtures is a namespace-scope initialiser, so FixturePath runs before main. If it throws or depends on runtime state, that would fail badly, so I have to check how FixturePath behaves.

I also need to confirm what the shared sandbox writes. The local class seeded odbcinst.ini from the driver entry and left odbc.ini empty. If OdbcSandbox seeds things differently, for example with extra sections, ExpectSections would count wrongly. In practice every create and growth step resets odbc.ini with WriteFile before running, so only odbcinst.ini matters for registering the driver. Cleanup on exit should still remove the directory, which is presumably handled in OdbcSandbox's destructor.

Other changes follow from this. The benchmark's build target has to be able to find odbc_sandbox.h and link whatever implements it. That probably means adding the test utility library or sources to the bench target and checking that TARNWICK_DRIVER_ENTRY and the fixture definitions reach that code. Includes such as fstream, sstream, cstring and errno may no longer be needed here. Removing them is optional, and Run and MeasureStartUp still use some of them.

There is no dedicated test for the benchmark itself. Its own checks stay in place as the safeguard: ExpectSections fails the run if CreateDSN or odbcinst leaves the wrong number of sections. A quick run with small counts should show the start-up, create and growth phases all passing those checks against the shared sandbox, with the temporary directory removed afterwards.